The suite's editors each carry their own copy of the same plumbing: binding to and releasing a UI controller, the usage set, the current colours, focus and hover state, the update and colour-applying guards, the enter, exit, mouse and colour-set notifications, and the navigation settings the controller can override. The start edit and the combo box already disagree in small ways, and every fix has to be repeated in each. I want this shared behaviour to live in one place, each editor keeping exactly its current behaviour and public properties.

Today TKelCustomStartEdit holds fUICtrl, fUICtrlFreed, fUIUsage, fColor, fFontColor, fFocused, fMouseOver, fInUpdate, fApplyingColors and the On* notifiers itself. It binds through ReplaceUICtrl and unbinds in its destructor with ReleaseUICtrl, then clears the colour set's events by hand. CtrlFor picks the controller for a usage, and EnterAsTabInForce, ESCAsUndoInForce, ArrowsAsTabInForce and NoTabStopOnReadOnlyInForce each repeat the "controller if bound for navigation, else a default" pattern. TKelCustomComboBox has an almost identical copy. The copies have already drifted: the combo's UsedColorSet takes the controller's set whenever one is bound, ignoring the usage, while its DecideSpecial and the start edit both go through CtrlFor(eutColorSet).

I'll move all of this into one helper object, TKelControlChrome, that each editor owns next to its colour set. It gets the widget and a callback to the editor's UpdateColors. HookColorSet wires the set's change events, with an empty slot where an editor, such as the combo, has no parent-font handler. Accessors and notifier setters come from two macros, KEL_CHROME_NAMES in the header and KEL_CHROME_FORWARDS in the source, so callers keep the same names. A base class is the other option, but these editors already derive from different Qt widgets plus several mixins, and composition keeps the state out of those hierarchies. Wherever an editor differs, the helper gets a switch rather than a shared guess. ControllerSetAlways keeps the combo's current "controller's set whenever bound" behaviour instead of quietly changing it.

The start edit's UsedColorSet then asks the helper and casts back to TKelEditColorSet. That only holds if a controller's complete set really is an edit colour set, so I'll say so beside the cast. ArrowsAsTabInForce keeps its local fArrowsStep check in front of the helper's answer. Read-only tab stops go through TabStopFor. DoEnter and DoExit call SetFocused, which has to trigger the colour update the editors used to make after changing fFocused. SetMouseOver in the helper must keep the old rule: recolour only when the used set has HotTracking, then fire the enter or exit notifier. changeEvent and UpdateColors check ApplyingColors and ColorsHeld in place of the two flags. RecreateWnd becomes ReapplyStyle, because nothing is recreated: it re-sets read-only and echo mode and recolours.

Teardown needs care. The destructor becomes defaulted, so the helper's own destructor has to release the controller and clear the colour set's events. The helper is built after fColorSet in the initialiser list, so it must also be declared after it. Then it is destroyed first, while the set it unhooks still exists. I'll check the declaration order in both headers. Anything that read the old fields directly, subclasses included, probably needs to go through the accessors. I also need to confirm whether EnterAsTabInForce and Version now come from the macros or the helper.

The combo gets the same treatment. Its header loses the hand-written accessors and takes the controller pushes (UIClientKind, UpdateColorSet, Redraw, Display). KEL_FAR_EDGES replaces the duplicated Right/Bottom helpers in both headers. Any other editors that hold the same copy can follow later.

Tests should pin down the following. A start edit bound to a controller whose usage lacks eutColorSet keeps its own colours, while a combo in the same setup takes the controller's. Read-only tab stops follow the controller's NoTabStopOnReadOnly, with a default when unbound. Hover recolours only under hot tracking, and the mouse notifiers still fire either way. Enter and exit fire OnEnter and OnExit and change the colours. EndUpdate recolours. Destroying an editor before its controller, and the controller before the editor, both leave no dangling hooks.